When I edit a case (编辑命例) and change the person's name or any birth detail, the case's stored report (命稿) stays as it was, cast from the old data. Nothing tells me this, so the saved report quietly stops matching the record. After such an edit the program should offer to recast the report and replace the stored one. If I decline, the stored report should be left as it is.

Today EditCaseClick copies the edited fields into `stored`, takes the revision from `now`, emits recordChanged, calls updateCase and, if it succeeds, shows 完成修改. The report file is never touched. I want to compare the fields the report depends on between the old record `r` and the edited `after`: name, date and time, lunar/leap, sex, province/city, longitude/latitude, place, and the pad45/pad50 fields. Comparing std::tie tuples keeps this to one line. It also means an edit that touches only other fields, such as the class, asks nothing. If any of those fields differ, I ask a Yes/No question. On Yes I emit a new recastRequested signal carrying refOf(stored). I don't recompute inside the tree, because casting and storing belong to CaseSession.

CaseSession will connect the new signal to a recastCase slot. That slot sets a recast_ flag around openCase. The flag makes openCase skip loading the stored report and replace it without the "无法读出" prompt. Still to check: that openCase actually writes the newly cast report back to the store when `replace` is true.

The test should rename a case twice. After 否 the report file's bytes must be unchanged. After 是 the report must contain the new name and the case must be open for editing. Both times the last box must carry the recast question and no unexpected modals may appear.